At the desktop's font, the main window cuts off text. The recent-connections box in the menu bar hides the end of an entry, so "(PostgreSQL)" never shows. The status bar's fixed panel widths clip longer texts such as row counts, timings or "Overwrite". Both should show their text whole.

Right now FormResize sets status panel 0 to the window width minus 310, with a floor of 100. That 310 assumes panels 1 to 4 keep their designed widths of 55, 55, 110 and 100. Once those panels grow to fit the desktop's font, the fixed subtraction is wrong and the last panel gets pushed past the right edge. So the status bar itself should give panel 0 whatever the others leave, and the form should only hand it the width. That logic probably belongs with the panel sizing in the status bar class, not repeated in the form. The updated test checks panel 0 against that growth.

TBXcbLRU is created by addBox at fixed widths of 200 and 196. I'll let it size to its contents with AdjustToContents. It must still fit inside the menu bar and stay clickable. The test should check that the edit field holds the icon plus the full "user@host (PostgreSQL)" text.